Killing processes by name can end the wrong program. The list of matching ids is taken first and each id is killed later. If a listed process exits in between and its id goes to another program, that unrelated program gets SIGKILL. Only a process that still runs under the matching name should be ended.

On the POSIX side, terminateProcess just sends SIGKILL to the pid it is given. KillProcessByName walks a listing that was taken earlier, so the name check there is stale by the time the signal goes out. Checking the name again right before kill only narrows the gap, because the id can still be reused between the check and the kill. A pidfd closes that gap. While I hold the handle, the id cannot pass to another process until this one is reaped. If the process was reaped after I read its name, pidfd_send_signal fails instead of hitting a newcomer. So I open the pidfd first, read the image name through imageNameOf, ask the caller whether it still matches, signal through the handle, and close it.

The matching rule stays with the caller, so terminateProcess takes a predicate. The caller in KillProcessByName passes ImageNameMatches with the name it is looking for. When pidfd_open fails with ENOSYS (kernels before 5.3), I fall back to a recheck followed by a plain kill and accept the small gap. Any other error means the process is gone or out of reach, so I return false. The Windows implementation and its header probably need the same signature and still need a look. A test should start a program under an unrelated name, pass a predicate for the listed name, and check that the call returns false and the program keeps running. It should also check that a program that still matches is ended.